The DoniachSunjic term can only put its asymmetric tail on one side of the peak, but spectra can need the tail toward larger or smaller x (for example, binding-energy versus kinetic-energy axes). The wanted outcome is a way to pick the tail direction per term, documented with the term's parameters.

Right now the term list documents DoniachSunjic with center, gamma, alpha and area, with area counted over the channels given, and no aux value. The line shape therefore has one fixed tail direction. Users fitting data on a reversed axis cannot mirror it. Flipping the x axis outside the fit would also flip every other term, so that is not a real fix. The aux slots already carry per-term settings such as the TSDC heating rate and the Linear x_ref, so aux[0] is the natural place for a direction flag. The value +1 puts the tail toward larger x by mirroring the line with u = center - x, and -1 puts it toward smaller x.

Beyond this doc comment, the evaluation code probably needs to read aux[0] and pick u from it, and the same applies to any analytic derivative with respect to center, whose sign flips with the mirror. I still need to check how a missing or zero aux is treated. Tests should confirm that the +1 and -1 shapes mirror each other about the center, that the area stays normalised in both directions, and that the gradients match finite differences.